Calling ChangeScene with the scene that is already current deletes that scene and then goes on using it, leaving mScene pointing at freed memory. Changing to the current scene should keep it alive and current and still set it up again. Shutdown should also stop touching cinematics after deleting them. IsMemberObject should test whether an address lies inside the object without comparing pointers to unrelated objects.

ChangeScene first calls Leave and Clear on mScene, deletes it, and only then deals with the incoming scene. If the caller passes the current scene, the rest of the function works on a deleted object. I will only tear down the old scene when mScene differs from the incoming one. The rest of the function still runs, so the scene is initialised again. A test should set mScene to a recording scene, call ChangeScene with that same scene, and check four things: the return value is 0, mScene is unchanged, the scene was not deleted, and it was initialised once.

Shutdown's cinematic loop has a related ordering fault. It deletes the cinematic and then compares the top entry with the freed pointer to decide whether to pop. A duplicate pointer further down would match that comparison and be popped without being finished. Instead I will note the last index and call Finish. If the count is still above that index, the entry stayed, or it was null, so I remove it at that index. The delete comes last. That way Finish runs on a live object, the list no longer holds the entry when it is freed, and every pass shrinks the list. IsMemberObject compares byte pointers into unrelated objects, which the language leaves unspecified. Comparing the addresses as uintptr_t values gives a plain range test.